When editing a video mode in the GS config screen, width and other changes only take effect once saved, so I can't see what an adjustment looks like while I'm making it. I want a "change with apply" option in EASY MODE that shows each change on screen immediately. Leaving or cancelling must restore the mode that was active before. The option should stay on for the rest of the program's run.

The editor probably changes only the in-memory record while I edit. The display is driven by `screen.mode` and `screen.width`, and it isn't reprogrammed until the edit is committed, so a width step of -32 is invisible until then. To preview an edit, each change has to push the edited mode to the GS right away. That should go through the same vmode path that already writes the "vmode: 0: (...)" log line, so the log shows both the original 640x224 and the adjusted 608x224. The preview must not become a commit. On leaving the editor, and above all on CANCEL, the record goes back to undefined and the screen returns to mode 1 at width 640. That matches what `CancelRestoresEveryRecord` already expects for records.

The option itself is a session preference. It should stay set after cancel instead of being reset with the records, so it probably lives outside the mode table. The test should pin down several things: both vmode log lines appear, the preference is still true after CANCEL, `videoModes[0].defined` is false, and `screen.mode` and `screen.width` are back to 1 and 640.